The qm item listing writes Outlook item field values and user property names straight to the terminal. Mail data can hold control characters or escape sequences, and these can garble or take over the user's terminal. The listing should show such text in a harmless, readable form.

Right now printItem builds each "Name: value" line from plainValue, which returns a JSON string's raw contents, or the dump of any other value. User property names come from the JSON keys and are streamed as they are. All of this text comes from mailbox items that anyone can send, so embedded control bytes reach std::cout unchanged. I'll route this text through the shared printable helper from apps/qm/printable instead of escaping inline here, so every qm command can use the same rule. Wrapping plainValue covers item values and attachment file names in one place. Property names don't go through plainValue, so they need their own printable call.

Dumped non-string values are probably already escaped by the JSON dump, but passing them through printable too keeps this path uniform. The attachment Size is streamed as JSON, not through plainValue, so I leave it alone. Recipients and the field names in the first loop still need a look. A test should check that a value or property name with an ESC or newline prints escaped, and that plain text comes out unchanged.